In a window frame, F1 and Ctrl+F4 do nothing today. On the desktop, F1 opens help, either by pressing the window's Help button or by showing the window's help context. Ctrl+F4 closes the active MDI child, as its close button does. Users expect these keyboard shortcuts, and lacking them makes the kit feel foreign. Both keys should behave the same way in frames.

Right now FrameWidget::keyPressEvent sends only Enter and Escape, with no modifiers, to the window manager as raw WM_KEYDOWN dialog keys. Every other key goes to QWidget. VirtualKey has no mapping for F1 or F4, so those keys come out as 0 and are ignored. I'll add VK_F1 and VK_F4 and map them both ways in VirtualKey and QtKey. I'll also treat F1 as a dialog key, because the window manager's DialogKey already finds the right window (MDI child or top level) and can press a Help button or show the window's helpContext. The dialog-key check also needs to mask out Qt::KeypadModifier, so keys that report it still count as having no modifiers.

Ctrl+F4 is different. It is not a dialog-key action, so I'll handle it directly in the frame. If the owner is itself an MDI child, I close it. If the owner is an MDI frame, I close its Current() child, but only if that child really is an MDI child. In any other case nothing happens. I'll close through Internals::UserClose so the result matches clicking the close button, including any veto. Tests should cover these cases:
- Ctrl+F4 inside a child closes only that child.
- Ctrl+F4 on a frame closes its current child.
- Ctrl+F4 on a plain window does nothing.
- F1 presses a Help button found in the window, its tool bars and groups included.
- F1 falls back to helpContext when there is no Help button.